Switching the app's language at run time must leave every screen looking exactly as it would after a fresh start in that language. Today only a theme or UI-scale change is checked this way. A language switch could leave behind old text, sizes or fonts. That matters most for Japanese, Korean and Chinese, which should draw their whole text, Latin digits included, in their own script's face. A stale layout or mixed fonts would make the switched window look different from a restarted one. Language switches, alone and mixed with scale changes, need the same guarantee.

The live-change test builds a full ShellWindow with every panel built, the advanced mode on and the preferences dialog open. It applies a sequence of steps, grabs every panel and preferences tab, then builds a fresh window at the end state and compares the two pixel by pixel. A step is a std::variant of ThemeModePref or double, and prefsFor only sets theme mode, scale and advanced mode. Language never enters, so a window that changes language live is never compared against a fresh one in that language.

The language matters beyond the text itself. AppTheme is gaining setTextLanguage. For Japanese, Korean and Chinese, its font() puts the script's face ahead of the desktop family, and it marks fonts as pending. apply() then treats a pending font change the way it already treats a new scale: it sets the application font, sends ApplicationFontChange to every window, and tells WidgetLooks that fonts are new. If the preferences path that calls setLanguage misses any of this, or some widget caches a size from the old face, the live window will differ from a fresh one. Translated strings also change width and force relayout. The test has to cover exactly that kind of leftover.

I extend Step with a third alternative rather than encoding languages as strings next to doubles. A small Language struct holding a bare code keeps std::get_if dispatch unambiguous. Otherwise a const char* in the initializer list could convert oddly. In the loop, a Language step awaits preferences->setLanguage with that code, next to setThemeMode and setUiScale. LiveChange gains startLanguage and endLanguage, both defaulting to "en", so the existing theme and scale cases keep their aggregate initializers unchanged. prefsFor takes the language and puts it into the copyWith call, and both the changed and the fresh window pass theirs. The header comment widens to say that a language change, too, must leave no colour, font, size or text behind.

For cases, I want one that gains a script face: English to Japanese. I want one that loses one face and gains another, passing through a Latin language with no face of its own: Japanese to German to Korean, in dark. And I want language mixed with scale: English at 1.5, then Chinese, then scale 1.0, then German. That last case checks that the script face is dropped again and that the pending flag and the scale change work together. The existing assertion that the scale matches at the end still holds. I do not add a language assertion, because the pixel comparison covers it.

Running these probably exposes a real leftover in SenderPanel. Rebuilding its content on a language change leaves the old form waiting for deletion. _sizeStandIns does a findChild on the whole panel, so it can pick up the old form's pitch-center button. _standIns is also not cleared on rebuild. So _buildContent clears _standIns, and _sizeStandIns returns early without _content and searches only inside _content.

Beside this, the theme test should pin the font rule directly. For ja, ko and zh, the theme font, the application font and a live ThemedLabel showing "14件のイベント" all resolve to the script's face. Setting the same language again should report no change. For de and en, no script face is used and the family is back to the desktop's. That test needs an installed CJK font, so it should assert that the face exists rather than pass silently.